The physics layer keeps no record of which visuals make up the level's terrain, so nothing can later ask which meshes are the ground. It should hold the level's terrain visuals for the life of the world and drop them when the world is destroyed.

Right now the physics class owns a simulator, contact effects, pending body frees and the list of synced objects. Through the terrain grid it knows the ground as triangles, but it has no handle on the CPObject visuals those triangles came from. DestroyWorld releases the world and frees the grid, and it returns early when there is no simulator. I want a plain vector of CPObject pointers, an inline method to append a visual, and a const getter. The list only borrows the pointers: the level owns and deletes its models.

The clear belongs at the very start of DestroyWorld, ahead of the early return on a missing simulator. That way a list filled without a world is still emptied, and no pointer outlives the level that owns the object. Nothing reads the list yet, so the header comment should say so. The caller that adds the level's terrain visual still needs wiring where the level is loaded. A test should add a mesh, check that the getter returns it, call DestroyWorld both with and without a world, and check that the list is empty afterwards.